In the FFT facade round-trip test, the complex buffer holding the forward transform's output is called by an abbreviation that is easy to misread. Across the test code, "spec" is used both for a frequency-domain buffer and for a description of a PNG to write, so a reader cannot tell at a glance which is meant. The FFT test's buffer should carry a full, unambiguous name for the spectrum, in line with the matching benchmark. The test's behaviour and its checks must stay exactly as they are.

The RoundTripAndFailuresAbort test allocates a real buffer and a complex buffer with alloc_fft_buffer. It runs fft_forward into the complex buffer and fft_backward back into the real one with a 1/(w*h) scale, and checks each sample against the input within 1e-5. It then calls fft_forward with a null plan and expects a QuorvaneAbortException carrying code 1 and a specific logged message. The complex buffer is named `spec`. The same abbreviation appears in a raw-FFTW benchmark, and as the struct `png_spec` in the PNG tests, where it means a file description. That clash in meaning is the whole problem.

I'm renaming the local to `spectrum` at every use: the allocation, both transform calls, the null-plan call, and free_fft_buffer. The benchmark's buffer gets the same name, and the PNG struct becomes `png_shape`, so "spec" no longer carries two meanings. Adding a comment or renaming only the PNG side would leave a bare abbreviation behind, and the full word costs nothing.

Nothing else in the test moves. The dimensions, the sine input, the tolerance, the tag strings passed to the facade and the expected log text "DftiComputeForward(1) error: 1 = no transform plan for this geometry" all stay the same. No new test is needed. The existing one must still compile and pass unchanged, and I should make sure no `spec` reference is left dangling in the scope, especially the final free.